Correct rounding of a rational function p/q near a point is slower than it needs to be when the bracket around the value shrinks many times or the precision has to climb. On each pass of the refinement loop, the ball enclosure evaluates both polynomials over the bracket again from scratch at the current precision. That is costly for high-degree p and q and for the narrow brackets where cancellation is worst. Rounding should give the same correctly rounded results with less work per halving, so that the hard cases near ties and poles finish faster.

Today each pass of the loop in Rounded recomputes the bracket width, raises prec to at least 64 plus the larger magnitude of lo and hi minus the width's magnitude, and calls QuotientBounds(p, q, lo, hi, prec). That routine converts p and q to ball polynomials and evaluates them in centred form over the bracket, so every halving converts and evaluates both polynomials again. The bracket always lies around the Double z.x. Expanding p and q once in Taylor coefficients about z.x lets the bounds over any sub-bracket come from a cheap evaluation in t = x − z.x. Because the shift is about a point near the bracket, the cancelling terms are dealt with in that one expansion and not at every halving.

So I hold an optional TaylorQuotient built from p, q, z.x and prec. I rebuild it only when its Precision() differs from prec, and I ask it for Over(lo, hi). Since prec now changes only where the loop doubles it, the width-based floor moves out of the loop and sets the starting precision once from the initial bracket. That is still at least 64, with more bits the narrower the bracket is relative to its distance from 0. Later halvings rely on the existing doubling when the midpoint is undecided. The comment about costs has to change as well: with the expansion a ball evaluation costs about as much as an exact-sign halving, not more. The halving schedule itself stays as it is.

A test should check that the results match the old path on ties, on points near poles, and on high-degree inputs with heavy cancellation. It should also cover a case where the precision must double more than once, so the expansion is rebuilt, and confirm that the enclosures still contain the true value.